The R interface to the equating library exposes only part of what the library now does. When reading an input file, it drops any second ability distribution for the old form. When equating, it cannot pass per-form covariances of the estimates or the options for synthetic weight, link quadrature points, symmetric linking and excluding common items by label. The results leave out the standard errors of A and B, the per-item common-item screening table, the synthetic weight, and the common-items CSV. R users need all of these to run and check the same linkings the command-line program does.

Today the bridge reads a file and returns new, old, theta and conversion, with a lines entry for each. input_of builds only new_form, old_form, name, theta and conversion from the R list, and theta is parsed inline there. options_of understands link, scaling_constant and round_scale. The results list carries a linking entry with method, A, B and common_items, plus linked_items, and the text outputs are csv, svg and linked_items. Everything else the library computes is either unreachable from R or thrown away before it gets there.

The cause is that the R glue has fallen behind zol::Input, zol::Options and zol::Results. Input now has old_theta, new_covariance and old_covariance. Options has synthetic_weight, link_quadrature, symmetric and excluded_common_items. Results carries common_items, synthetic_weight, and on the linking the symmetric flag, the excluded count and optional standard errors. There is also format_common_items. I am mirroring those fields rather than inventing new semantics. Range checks stay in the library, which already refuses out-of-range values, so the options comment should say so instead of claiming the R code has checked them.

Because theta and old_theta share one shape, I lift the inline theta parsing into a quadrature_of helper. The file reader gets a matching quadrature_columns in place of its inline list. Covariance gets a covariance_of with names, the matrix row by row, and standard_errors_only. The options lambda already did the "NULL when absent" lookup, and I make it a shared entry helper so input_of can use it too. That lets old R callers that never set old_theta or the covariances keep working. I keep reading conversion and name by direct indexing as before; theta and the new keys tolerate absence.

On output, linking_list adds excluded and symmetric. It adds se_A, se_B and cov_AB only when A_se is present, so a linking without a covariance has no such entries rather than NAs. The library reports uncomputable values as NaN, and I map those to NA_REAL, which is what R users expect. The common-item table becomes twelve columns matching the program's CSV. used and flagged are logical, and robust z-scores and log_a_ratio are NA when they are absent. That list is built with an ordered array of SEXPs rather than one very long List::create. The model column uses item_model_name so its names agree with the library. For refusals on the R side, I export a small .zol_names returning the model names and Options::MOST_LINK_POINTS. That way the R messages quote the library's actual limits instead of duplicating constants.

Other places still need a look. The R wrappers that build records and options must send the new keys. Any documented return structure of read and equate must gain old_theta, common_items and synthetic_weight. The "common_items" output string has to be accepted wherever output is validated in R. RcppExports also needs regenerating for .zol_names. Any other output value falls through to format_linked_items, as it did before.

Tests should pin down several things. A file with an old-form distribution should round-trip its point, weight and header line. Omitting old_theta and both covariances should give the same results as before. With covariances supplied, se_A, se_B and cov_AB should appear, and without them they should be absent. exclude_common should raise excluded and mark used FALSE for the named items. symmetric should be echoed back. synthetic_weight should be NULL when the library reports none. The common-items text output should match the program's CSV. .zol_names should list every model and return the library's link point limit.